There is currently no way to see exactly what goes over the device link. The only record is a text trace. A request that never gets an answer, a reply with a bad checksum, line noise, or a TCP reply carrying the wrong transaction id all vanish silently or show up only as a generic failure. Field problems are therefore hard to diagnose and impossible to replay. I want every frame sent, received or thrown away, and every exchange that goes unanswered, to be reported with precise timing, a reason, and which link it was on. A live protocol monitor and a session recording can then show it. When nobody is watching, this reporting must cost nothing.

Today the link works like this. `SendRequest` builds either a TCP frame, which it hands to `m_tcp->exchange`, or an ASCII frame, which it writes to the serial transport and then writes to the trace. `SerialReceive` runs a small state machine into `replyBuffer` and discards anything reaching `MaxSerialFrame` as noise. When a frame completes, it stores the buffer as `serialReply` and sets `replyPending`, whether or not the frame is valid. `TcpReceive` emits `tcpExchangeFailed` for an incomplete exchange and otherwise feeds the block onward. None of this says what was discarded or why. The trace is free text and does not carry that information.

I'll add one signal on `DeviceLink` that carries a structured event. The event holds its kind (sent, received, dropped, timed out), the link kind, a monotonic nanosecond stamp from `steady_clock`, a wall-clock millisecond stamp, the raw bytes and an optional note. All of it goes through one private `tap` helper. The helper first asks `isSignalConnected` through a cached `QMetaMethod`, so with no monitor or recorder attached nothing is stamped or copied. I prefer this to sprinkling `trace` calls, because the monitor and the recorder both need machine-readable fields. I also prefer it to having each transport report on its own, because the receive path is the only place that knows whether a frame was accepted.

Serial has no timeout of its own in this code, so I infer one. A `m_serialAwaiting` flag is set when a request goes out and cleared only by a reply that passes `ValidateAsciiFrame`. If another request is sent while the flag is still set, the previous one evidently got no answer, and a timeout event is emitted before the new sent event. An invalid frame does not clear the flag. It is reported as dropped, and the note says "LRC wrong" when the body, with the colon and line endings removed, is even-length hex of at least six characters. Otherwise the note says "not a frame". The buffer still goes to the dispatcher as before, which refuses it itself. On TCP, the sent event is emitted after the frame is built. The `ReadRegisters` de-duplication returns before that point, so a suppressed duplicate produces no event. An incomplete exchange becomes a timeout that names its transaction id. A block whose first two bytes disagree with `request.transactionId` is reported as dropped, with both ids in the note. Anything else is reported as received.

Stale TCP replies that the reply assembler skips whole never reach `TcpReceive`. For those, the header gets a public `reportDropped` that forwards to `tap`. The TCP client collects up to 16 stale headers and reports them through a new `OnDropped` callback, which someone probably wires to `reportDropped`. That wiring still needs a look wherever the link is assembled. The header also needs the `FrameEvent` include, the signal, `tap` and `m_serialAwaiting`. A session recorder that writes one JSON line per event attaches to the signal.

One edge case: the timeout note for serial is attached to the request before the current one, so its bytes are empty and the note is what explains it. Another: the monotonic stamp comes from `steady_clock`, so ordering within a session survives wall-clock jumps.

Tests should pin these cases down. With nothing connected, no events are produced. Serial send then a valid reply gives sent then received. Two sends with no reply give sent, timeout, sent. A bad-LRC hex reply and a garbage reply are each dropped with the correct note, and neither clears the awaiting state. Oversized noise is dropped. A TCP mismatched transaction id is dropped with both ids in the note. An incomplete TCP exchange gives a timeout and still emits `tcpExchangeFailed`.